Several RF self-test commands in the remote command table are still placeholders. The four receiver-lock status queries (rx overload, temperature overload, power overload, rx compensation) always report 0, and `:testing:rferror:setup` only prints "this test command is not available in this build". The RF tests now exist in the test manager, so these commands should return the receiver lock test's real status records and run the RF error counter test's set-up at the frequency given. Test stations that script these commands need real answers, not constant zeros or error messages.

At present the command table sends the four `:testing:rf:...:status?` queries to `NotBuiltQ`, which pushes 0. It sends `:testing:rferror:setup` to `NotBuilt`, which prints an error and returns nothing. Those stubs only made sense while `recLock` and `rferror` in TESTING were placeholder entries. They are now `REC_LOCK_TEST` and `RFERROR_TEST`, so the stubs are the only thing left between the commands and the real tests. Once these routes are replaced nothing else uses the stubs, so I delete them instead of leaving dead code behind.

The four status queries read the same object and differ only in which slot they read, `recLock.extra[...]`, indexed by the `REC_LOCK_TEST` constants RX_OVRLD, TEMP_OVRLD, PWR_OVRLD and RX_COMP. Four hand-written handlers would repeat the same code. A template parameterised on the index follows the existing `StatusQ<Member>` style and keeps each table row to one line. The generic `StatusQ` cannot serve here, because it reads a test's own status and not one of its extra records. Like the other handlers, these must cope with `Manager()` returning null, so they push 0 in that case.

For set-up, the existing "run only a test's set-up" template takes no argument, but the RF error counter needs a frequency. I read it with `RciInt32Arg(L, 1)` as MHz and call `rferror.SetUpAt(mhz)`. The handler returns 0 results and does nothing without a manager. I still need to check how `SetUpAt` handles out-of-range or missing frequencies. Tests should check three things: each status query returns the matching `extra` record's `Status()`, the queries return 0 without a manager, and the set-up command passes the given MHz through.